The test server used by the HTTP client tests speaks only HTTPS and reads each request with the default message reader, whose body limit is small. Upload tests now need to send large request bodies, such as multi-megabyte files and forms, and some tests need a plain HTTP endpoint with no certificates to set up. Today a large upload fails on the server side before the handler sees it, and there is no plain HTTP mode at all. The server should accept bodies up to a generous size and, on request, serve plain HTTP. Clients should keep the same handler and recorded-request interface.

Today `TlsTestServer::Impl::serve` wraps every accepted socket in an `asio::ssl::stream` and runs the server handshake. Then it loops, reading an `http::request<http::string_body>` straight into the message with `http::read`. It records the method, target, lower-cased headers, ordered fields and body as a `SeenRequest`, asks the handler for a reply, and writes the response. That write is either whole or, when the reply asks for trickle, a header followed by one byte at a time. The constructor always makes a fresh directory, generates certificates there, and loads the chain and key into the TLS context before it binds to loopback.

There are two limits for the upload tests the HTTP client now needs. The first is read size. Reading into a plain message uses Beast's default request parser, and its body limit is far below the sizes a file upload test wants. A large body therefore makes `http::read` fail with an error, the loop breaks, and the connection closes. The client sees a reset instead of a reply, and the test shows nothing useful. The second is scheme. Some tests want a plain HTTP peer, for example to check behaviour that does not depend on TLS, and making certificates for those is wasted work.

For the limit I'll read through an explicit `http::request_parser<http::string_body>`, set `body_limit` to 64 MiB, and take the message with `parser.get()`. Everything after that keeps working on a request reference as before. A new parser per request is needed because a parser handles only one message. The `flat_buffer` stays outside the loop so that pipelined bytes carry over, as they do now. I could lift the limit entirely, but a bound still catches a runaway client in a test without letting it eat memory.

For plain HTTP, the request/response loop is the same code on a different stream type. So I'll move the loop body into a template `exchange(Stream&)` and call it either with the raw `tcp::socket` or with the TLS stream after the handshake. I prefer that to copying the loop. The trickle path uses `http::write_header` and `asio::write`, and both work with either stream. A `plain` flag on `Impl` chooses the path. The existing try/catch in `serve` still covers both, so a client that goes away in plain mode is ignored the same way.

The constructor takes a `Scheme` with `https` as the default, so existing callers stay unchanged. When the scheme is `http` it skips the directory, the certificate generation and the key loading, and `caFile_` stays empty. Tests must not trust that path in plain mode. The header comment should say that plain mode makes no certificates. Since tests now build URLs for either scheme, a `url(path)` helper returning "<scheme>://localhost:<port><path>" avoids hand-written scheme strings drifting from the mode. Callers that build `https://` URLs by hand probably deserve a look to move them onto it.

Tests should pin down three things. First, a request body well over the old default arrives intact in `requests()`. Second, a plain HTTP server answers a basic GET and records it, and its `url()` starts with "http://". Third, the HTTPS mode still completes the handshake with `caFile()` trusted, and the keep-alive and trickle behaviour are unchanged in both modes.